The flash command always talks to the chip at 500000 bps. Some adapters, long cables or marginal boards cannot hold that rate reliably, and today there is no way to back off. Users want an option that makes flashing run at the slower 115200 bps instead. The run's output should report which baud rate was actually used, so a failed or successful session can be diagnosed.

Right now every flash run negotiates 500000 bps. In the FlashCli test, `ProgramsVerifiesAndStartsTheChip` builds a request, sets `device`, `verify` and `go`, runs `flash(r)`, and checks the written and verified byte counts, whether the simulated chip was started, and the number of `11 EE` read frames. Nothing in that request can lower the line speed, so a user on a flaky link has no fallback. I want a boolean `slow` on the request that drops the rate to 115200 bps. The run should also print a "Baudrate: …bps" line, so the chosen rate shows up in the output, where both users and tests can see it.

For coverage I'll add a `slow` column to the existing case table rather than writing a separate test. The write, verify and read-count checks are the same at either speed, so one combined path exercises the option alongside verify and go. The "verified, not started" case becomes the slow one. The two fast cases assert "Baudrate: 500000bps", which pins the default, and the slow case asserts "Baudrate: 115200bps". Outside the test, the CLI argument parsing and the request struct need the new field. The serial setup also needs to honour it, and the simulated chip probably has to accept the lower rate; that still needs a look.